The menu-level tests cover the timed games only. Nothing drives Practice from the main menu's own button to its summary and back. Nothing checks that a Practice session draws on the player's earlier answers and saves its own answers. Nothing plays a game against a classroom leaderboard server that is unreachable and then reachable again. Each of these pieces is tested on its own, but a regression in how the menu wires them together would go unnoticed. I want end-to-end menu tests for all three flows, written the way a pupil would click through them.

The menu tests drive the real menu window. They use helpers that answer modal windows as they open, click picture boxes and click on province points. Until now they have followed only the timed games, their high-score entry and the aborted-game case. Practice, the Progress button and the shared leaderboard are covered elsewhere at the board and store level, but not where the menu joins them up.

The first test starts with the menu layout. The Practice and Progress buttons get their geometry, QRect(241, 345, 134, 44) and QRect(425, 345, 134, 44), and their accessible names "Practice" and "Progress". The pressed image must show only while a game runs. After that, I play a session with three right answers and one miss, then press Escape during the reveal. With no history, questions must come in catalogue order 0, 1, 2. The summary's four labels must read "Practice stopped", "Practised 4 provinces in 4 questions", the three better-known names, and "Missed this time: New Brunswick". A second session played to its end must ask the never-asked provinces 4 to 12 first, then the miss (3), then the known 0, 1, 2. It must finish with "Practice done!" and "No misses: well done!". Practice has no high-score list of its own, so the High Scores button should still open "Pick Provinces High Scores".

The second test wires in a real progress store in the program folder through services.progress. I seed it with a timed game in which provinces 0 to 11 were answered right. Yukon (12) has never been asked, so it must come first. I miss it by clicking province 0 and confirm the board is revealing. I shorten revealTimer so the test does not sit through the reveal, then answer everything right. That should make 14 answers in all. The store must then hold two games. The last one has game type kProgressPractice and is finished. Its first practice answer has asked 12, answered 0 and is not right, and its last answer is right. I clear services.progress and reset the menu before the stack-local store is destroyed, so nothing writes into a dead store.

The third test runs against the PostgreSQL test server. It takes the server's host and port from MAPLORE_PG_HOST and MAPLORE_PG_PORT and fails with a pointer to the helper script when they are missing, rather than skipping quietly. The leaderboard settings go into the user's settings file with owner-only permissions, because the password lives there. The first game points at port 1, where nothing listens. Exactly one notice must appear, with objectName "PlayerNotice". It must name "host:1" and say the score "stays on this computer". The caption must stay plain "High Scores", and the score must land in the local pickstates list. Then I set the real port and play again. No new notice may appear, the caption must become "High Scores – " plus the class name, and the local list must not grow. Finally, a ServerScoreStore with a different clientId reads the top list and must see "Shared", not flagged as new.

Notices are modal message boxes that can open at any point in the after-game sequence. So instead of a one-shot watch, I poll the active modal widget with a 5 ms QTimer and record the text of each notice before closing it. Counting the recorded texts is what catches a second notice in one chain.

The file needs the progress-store and server-store headers and QMessageBox. I still need to check that QTimer, QFile and QApplication arrive through the existing includes. okOnSummary and outside come from the fixture, and I should confirm that they, kPractice and the kProgress constants are defined where I expect. The class name uses the process id, so runs against a shared server do not collide.